Saving a model path from the menu edits the settings in use before config.ini is written. If the write then fails, the program runs with a model path that the file on disk does not hold. The settings in use should change only once the file actually holds them.

Today menubar_model_path_save calls check_config_writable and then sets the level's path directly on `config`. After that, saveconfig() writes `config` out. The early check catches a file that changed on disk. But any failure inside config_file.write itself comes after `config` is already edited, and the box saying "config.ini未改动" would then be only half true. I want to build the change on a copy, made with std::make_unique<settings::Settings>(*config), and check the section and escape the path on that copy. Then I hand it to saveconfig(std::move(next)). write_config adopts the copy only when the write succeeds, or when config_file.holds(*next) shows the file ended up with it anyway.

The separate check_config_writable goes away. The unchanged-on-disk check probably needs to live inside config_file.write, and that still needs a look. saveconfig's signature changes, so every other caller, such as control_save, must also pass a prepared copy. Tests should pin down three things. A missing section leaves `config` untouched. A refused or failed write leaves it untouched unless the file holds the new settings. A successful save replaces it.